The platform file layer keeps several hand-written owners of raw file descriptors: a local closer in the POSIX implementation, the appendable file, the folder handle, and two separate "open a file and read it from the start" classes that do the same job. Each repeats the close-on-destruction and move logic, which invites leaks and double closes. The directory listing with per-entry stat and the whole-file writer appear to have no remaining users. I want one way to own a descriptor, one file reader, and the unused API gone, with behaviour otherwise unchanged.

Today the POSIX implementation defines its own small `Fd` closer for `open_dir` and `write_file`. `AppendableFile` holds a bare `int fd_` built by a private constructor. `DirHandle` in the verification header writes out its own move constructor, move assignment and destructor around an `int`. Beside it sits a `FileReader` that only `DirHandle` can construct, and the main header has a `ReadableFile` with the same contract: "up to n bytes, 0 at end, EINTR retried". `read_file` uses `ReadableFile` through a `unique_ptr`. That is five copies of descriptor ownership and two copies of the same reader.

I plan one move-only descriptor owner with `get`, `release` and `valid`, plus a single `FileReader` in its own header that both `read_file` and `DirHandle::open_file` use. Once `DirHandle` and `AppendableFile` hold that owner, `DirHandle` can drop its hand-written special members. `AppendableFile`'s private constructor takes the owner by value and moves it in. I prefer this to keeping `ReadableFile` and having `DirHandle` return it, because `FileReader` is already a value type with proper moves, and that fits returning it inside `OsResult` without a heap allocation. `read_file` then calls `file->read` directly.

`list_directory`, with its `DirEntryInfo`, and `write_file` are probably unused outside their own tests; I still need to search the project before deleting them. The explanation of the mtime unit was attached to `DirEntryInfo` and `FileStatus` only said "as above", so that comment moves onto `FileStatus::mtime`. The `file_status` comment should also say plainly that a symlink is followed only when asked.

For edge cases, `open_dir` still has to give the descriptor up only after `fdopendir` succeeds, so the owner's `release` must come after that call and a failure there must still close it. `AppendableFile::close()` reports the result of closing, so its body and its destructor still need a look: `close` should probably release the descriptor before calling `::close`, so it is not closed a second time on destruction. A moved-from `DirHandle` must report `is_open()` false, which now follows from `valid()` on the moved-from owner. The verification header must include the new reader and owner headers, and any code that named `ReadableFile` needs updating.

For tests, the `list_directory` cases go away, but one of them also checked the exact mtime conversion through `file_status`. That check should survive as a `file_status` test covering times before 1970, at the epoch, and with an odd 100-ns digit. The empty-folder case stays for `list_names`. Tests should also cover `read_file` on a file larger than one read buffer and on an empty file, and should confirm that a moved `DirHandle` is no longer open.